When the web engine's helper program is missing, the preview shows the generic "No preview: …" message with the helper's path and a suffix appended. Users should instead get a specific "no engine helper" message naming just the missing path, so they can tell this case apart from other module failures.

Right now missingEngineHelper() returns the first candidate path with ": the web engine's helper program is missing" tacked on. PreviewModule::engine() stores that string in m_error, so FlashPlayer::loadPlayer() can only pass it through the "PreviewNoModule" message along with every other failure. The caller can't tell this case apart without parsing text. I'll have missingEngineHelper() return the bare path and keep it in a new m_missingHelper member behind a missingHelper() accessor. m_error still gets built with the same suffix, so errorString() reads as before. I'm choosing a separate member over an error code because the message needs the path itself.

In loadPlayer, a null engine with a non-empty missingHelper() must be checked before the generic branch and shown as "PreviewNoEngineHelper". The header needs the member and accessor declared. The test's lookUp needs the new key. The expected text becomes "No engine helper: /nonexistent/QtWebEngineProcess". I should check that m_missingHelper doesn't carry a stale value across calls. The assignment runs on each pass that reaches the helper check, but the earlier no-such-file return happens before that assignment.